The read-ahead result of a page's links can be edited by any caller, and it does not carry each link's text. The parse should use exactly what was read from the page's own file, with link text available, and a test should show that edits to the file after reading do not change what gets parsed.

Today `TPageLinks` exposes its `links` vector directly. The test proves which reading `ParseTaken` used by overwriting `read.links[0].link` with "read-ahead.htm" and then looking for that URL in the task. That only works because the result can be mutated. I want the result read-only after `ReadPageLinks` fills it, with a count, indexed access to each link, and the text of each link kept next to it. Once the vector is private, the test can no longer plant a marker in it. So I change the file on disk after reading instead, probably with the `test::WriteBytes` helper, so that it points to changed.htm. Then "n.htm" must resolve to http://h/d/n.htm and changed.htm must not appear. This pins down that the parse uses the earlier reading rather than rereading the file.

The test still requires that "#..." links are left out, so the count stays 1. It also checks that the link text reads "N". The stale case, where one page's reading is passed for another page, stays as it is. Every other place that touches `.links` probably needs to move to the new accessors, including `ParseTaken`, and I still need to check each of those callers.